In the bolt grid on the Connection Design page, the cell editor loses its undo history when a paste is rewritten. If I type 7, select it all and paste 1E+1, the cell shows 10, but Ctrl+Z leaves 10 and there is nothing left to undo. Dropping text from another program onto the open editor is also a problem: when the editor refuses the number, the drop is still reported as a move, so the source can delete text that never arrived. A rewritten paste should undo and redo as one step. A refused drop should report that nothing was moved and leave the edit open.

The cell editor, a TextBox shown over the grid on F2, already normalises what is pasted: 1E+1 is taken as its value, 10. The trouble is in how the rewritten text gets into the box. It is probably replaced wholesale, the way setText does, and that clears the line edit's undo stack. So the user sees the right number but loses every earlier step. Drops probably go through the same check, and a refused drop does leave the text alone and raise the warning. But the drop event is still accepted with its proposed action. A move then tells the source to remove its copy, which is data loss in the other program.

I want the rewritten text inserted as one edit that the widget records, so undo and redo treat it as a single step. Any text-setting route that bypasses the history would not work, and neither would rebuilding the history afterwards. For drops, a refusal must mark the event ignored, with Qt::IgnoreAction and not accepted. An accepted drop stays a normal move and undoes like any edit. The same editor code and the shared test helpers also serve the Find page value box and the Allowable Beam Load factor box, so those pages get matching tests. Whether the fix itself lands in shared TextBox code or per page still needs a look.

The test should start the edit on cell (1,1), type 7 and paste 1E+1. It should see 10, then 7 after undo, then 10 after redo, with no warnings. Next it drops .5, which that cell refuses because m counts bolts. The test should confirm the drop is not accepted, its action is IgnoreAction, the text stays 10, the usual refusal warning appears and the editor is still visible. Dropping 2 should be accepted as a move and give 102. Ctrl+Z should bring back 10, and Return should commit 10 to the grid.